The datetime branch of the legacy .xls reader is not laid out the way the project's formatter lays it out, so formatting the file produces a spurious change. The code should match that layout, with no change in behaviour, so later reviews show only real edits.

In `TXlsReader::ReadSheet`, a `FREEXL_CELL_DATETIME` cell's text is split into parts. `cell.Date` comes from the first ten characters. `cell.Time` comes from the text after position 11 when the text is longer than 11 characters, and is midnight otherwise. The time assignment is written as a ternary broken before the colon, with the colon hand-aligned under the question mark. The formatter instead breaks after `cell.Time` and puts `=` at the start of the continuation line, so the whole conditional fits on one line. That is the only difference, and I am matching the formatter's output rather than keeping the hand alignment. The same reflow of ternaries and initializer lists probably applies in the other reader and writer sources.

Nothing changes in meaning. The condition stays `text.size() > 11`, the fallback stays `QTime(0, 0)`, and the parse stays `Qt::ISODate` on `text.mid(11)`. The `Type` choice, which falls back to `Text` when the date is invalid, is untouched. No new test is needed. The existing import tests over .xls datetime cells should pass unchanged, and re-running the formatter on this file should then leave it untouched.